Each upgrade step walks the Alles table row by row. Every step writes its own loop for opening the pass, moving last and first, reading the count, positioning, and editing and updating a row, with or without error suppression. The behaviour should be defined once and shared by every step, so all steps treat empty tables, failed moves and failed updates the same way.

Every step does its own row pass today. It opens the recordset through OpenRowPass, moves last and then first so RecordCount is accurate, reads the count, and sets each absolute position from 0 to count minus 1. Some steps must carry on past any error, and others must stop at the first one. I want one ForEachRow on StepContext that takes ignoreErrors and a row callback, plus a small IgnoringErrors template that swallows wk::Error and reports whether the call completed. In ignore mode the moves, the count read and the positioning each fail on their own. If the count read fails, count stays 0 and no rows are visited. In strict mode an empty table (RecordCount of 0) skips the moves entirely, because MoveLast on an empty recordset would raise. I read the count before the loop and never again during it.

For row writes I am adding UpdateRow, which runs Edit, the writes in order, and Update, and lets the first error propagate. I am also adding UpdateRowIgnoringErrors, which attempts each call separately and calls CancelUpdate when Update fails, so the row keeps its old values. The existing steps then probably need converting to these helpers, and the header needs platform/Error.h. Tests should cover an empty table in both modes, a failing Update leaving the row unchanged, and a strict-mode error ending the pass.